Server tests that need a clerk's own login each make the user row and login role by hand, and each carries its own teardown to drop the role afterwards. This setup is duplicated and easy to get wrong. Tests should get a clerk login from the test database in one call, with cleanup handled for them.

Today ServerLoginTest::SetUp calls db::addClerk on the seed connection. It then parses the seed connection string and swaps in the login as user. TearDown runs "drop owned by" on the test database, resets it, and opens a second empty TestDatabase just to drop the role. RogueClerkTest repeats nearly the same dance. I'd rather have TestDatabase own this. I'll give it addClerkLogin, which makes the clerk, remembers the login in a list, and returns a connection string including the password. The destructor already opens an admin connection to postgres to drop the database, so it can drop the remembered roles there right after, and both TearDowns can go.

This test logs in by answering password prompts, so it must clear the password that addClerkLogin puts into the target. Otherwise no ask happens. The existing tests should still show whether prompting works unchanged. They should also show that the role no longer lingers once the test database is dropped, and that the "drop owned by" step is no longer needed.